When reading or saving a program or block file fails, the file layer hands back only a ready-made English sentence. Callers and tests cannot tell which step failed, which file it was, or what the system reported, so they cannot react to it. The window also cannot word the message for the user in their own language. On Windows the cause is dropped entirely, and a failed create names the temporary file rather than the user's file. I want failures reported as data: the step that failed, the file concerned, and the system error code. Readable text should be produced only where it is shown.

Today `readFilePrefix`, `readWholeFile` and both versions of `writeFileAtomically` return `Expected<..., std::string>`. On POSIX the string comes from `describe`, which joins a verb, the path and `std::strerror(errno)`. On Windows it is only "cannot create" plus the temporary path, or "cannot write" plus the target, with no cause at all. Once a failure is a sentence, nobody can check it except by matching text. That text then passes through `FileFailure::detail` into `programFileMessage` and `blockFileMessage` as the user-visible message, so an English strerror string ends up in a dialog whose other texts are GBK Chinese.

I'll return a small value instead: a step enum (Open, Read, Create, Write, Flush, Replace), the path, and a `std::error_code`. On POSIX the code takes `generic_category`, and on Windows it takes `system_category` from `GetLastError()`. I considered keeping the string and adding a code beside it, but that keeps message wording in the I/O layer. Throwing `std::filesystem_error` would not fit either, because everything here already goes through `Expected`. For logs and any caller that still wants a sentence, a single `describeFailure` turns the value back into text. Its verb table is indexed by the enum, so the table and the enum must stay in the same order.

Reading needs care over errno. `std::ifstream` does not promise to set errno, so I clear it before opening. If it is still zero after a failed open I fall back to `ENOENT`, and after a bad read I fall back to `EIO`. That way the code is never the meaningless zero. On writing, errno and `GetLastError` are both overwritten by the cleanup calls (`close`, `unlink`, `DeleteFileW`). So I capture the failure value first, then clean up, then return it, as the POSIX `fail` lambda already does with its message. A failed `close` is reported as Flush, since data that could not be closed was not durably written and a separate step adds nothing for the caller. On Windows, a failed write, flush or `MoveFileExW` all fall into one branch, so I report it as Write. There the reported path becomes the target file instead of the temporary, which is the name the user knows.

Elsewhere, `FileFailure` now probably carries an optional I/O failure where it held the detail string. `saveProgramFile` and `saveBlockFile` return the new type. The message helpers return empty text for `Unreadable` and leave the wording to the window, which then has to build its text from the step, path and code. The header must declare the struct and `describeFailure`. Probably every other caller that printed the old string needs a look. `<cstring>` is no longer used here.

The test for a missing program file should stop checking only that some text exists. It should assert that the failure is present, that the step is Open, that the path equals the one asked for, and that the error compares equal to `std::errc::no_such_file_or_directory`. That comparison works across `generic_category`, and it is only reliable because of the ENOENT fallback. The failed-save test could check for Create or Replace in the same way.

One limit remains. The Windows branch can only say Write for a failure at any of its later stages. That is coarser than POSIX, but it is still far better than having no code at all.